The blurred-ellipsoid fit gives a stone's volume as a bare number, with no sign of how far the voxels' noise and the priors let it stray. A tiny stone under thick slices can be off by a quarter, a large one by a few percent, and nothing downstream can tell which is which. Each fitted stone should carry the relative standard deviation of its volume, taken from the fit itself, and unfitted stones should report zero. Tests and the accuracy benchmark should check that this figure matches the errors actually seen.

Today `Fit::step` does everything in one pass. It evaluates the model at `p` and at each perturbed parameter, builds J^T J and J^T r from the noise-weighted residuals, adds the size and density priors, multiplies the diagonal by 1 + lambda, solves, and clamps the log semi-axes to between 0.1 and 30 mm. `settle` calls it on every iteration, and the undamped normal equations are thrown away each time. The curvature I need for an uncertainty is computed all the time and never kept.

The weighted residuals are scaled by the noise, so the inverse of the undamped J^T J, with the priors included, approximates the covariance of the parameters. Entries 3 to 5 are the log semi-axes, and the log volume is their sum plus a constant. Its variance is therefore 1ᵀC1 over those three entries. I can get that from a single solve against a right-hand side with ones in slots 3, 4 and 5, summing the same slots of the solution. Turning the standard deviation of the log volume into a relative spread of the volume is then expm1 of it. If the matrix is singular, the spread should come out infinite rather than being faked.

I'll split the Jacobian work out of `step` into a `normal` method that fills a small struct holding jtj and jtr. `step` becomes static: it copies that struct, damps the copy and solves. `settle` computes the normal equations once at the start and again only after an accepted step. A refused step raises lambda and reuses the same equations, which also saves the model evaluations the old loop repeated on every refusal. When `settled` breaks out, I won't recompute at the new best. The kept equations then belong to the point just before it, which the settling test says is close, and recomputing would cost a full set of model evaluations for very little. I'll document that on `settle`. Writing a separate function to rebuild the Jacobian just for the spread would have duplicated the residual and prior code that `step` already needs.

The spread has to come from whichever fit ran last. At the moment the code always settles without turning first, then may settle again with turning. For a stone whose moments' smallest half-diameter already exceeds the blur, the first pass is wasted, so that stone turns from the start. Every other stone is fitted on the moments' axes and then judged as before. Either way, `at` ends up holding the equations of the fit that produced `p`. Without turning, the Jacobian only perturbs the shape parameters. Whether the rotation terms then leave J^T J solvable through the priors needs a look; if they don't, the spread is infinite, which is honest.

The result is written to `EllipsoidFit::volumeSpread`. `takeShape` copies it into `FoundStone`, which defaults to 0 for stones that weren't fitted. Anything that prints or exports stone volumes should probably show it.

Tests should pin down two things. First, for a blur-model stone, the spread is positive and the volume error stays within three spreads plus a few percent for model error. Second, across the tiny-stone seeds under thick slices, the mean spread is within a factor of two of the mean error, so it is neither vacuous nor alarmist. The accuracy benchmark should report the spread of the worst stone in each class and how many fitted stones fall within two spreads.